When the register window is a sysfs PCI resource file whose BAR does not begin on a page boundary, the mapping and the window address are no longer the same thing, but init_847 still unmaps its old window by the window pointer and a fixed window size. Re-initialising should release exactly what was mapped. The new UIO_PATH= config key must also be accepted quietly by the C API.

Today init_847 keeps only owned_window, the window address. When init runs again, it calls munmap(owned_window, korvic::regs::kWindowBytes). The attach layer now hands back the mapping, which begins at the page that holds the BAR, and its mapped size, apart from the address. A window at a page offset would be given to munmap at an unaligned address with the wrong length. So I keep owned_mapping and owned_bytes next to owned_window, fill them from w.mapping and w.mapped_bytes, and unmap those. owned_window stays the base address the registers use. This follows what Board::Impl and enable_interrupts already do on their side.

The config enum also gains Key::UioPath. apply() switches on the key, so it needs a case for it. The C API waits on no interrupt node, so UioPath falls through to None and nothing happens. A test should run init_847 twice on a file whose BAR is at a page offset and check that the remap succeeds. It should also check that a config with UIO_PATH= still initialises.